The "Входные данные:" heading on the input panel runs too wide. With the current bold sans face at size 20, the caption crosses the panel's bevel instead of ending before it. It should fit inside the bevel again, with the same text, colour and position, so the panel looks tidy.

Right now createInputPanel builds Label4 straight from common::sansFont(20, common::FontStyle::Bold) in clMaroon at {0, 16}. The face this font resolves to is wider than the one the layout was drawn around, so the caption overruns the bevel. Shrinking the point size would make the heading shorter but also visibly smaller next to its design. Moving or resizing the bevel would disturb the rest of the panel. Instead I keep the size and weight and narrow the glyphs with QFont::setStretch(94) on a local copy. That changes only the horizontal width, about 6%, which is enough for the caption to end before the bevel. I also add a short comment saying why the stretch is there.

Stretch only takes effect if the face or platform supports it, so on some systems the heading may still be as wide as before. That probably needs a visual check on the target platform. Other files change alongside this, such as where seekMaximumText is declared, but that is unrelated to this label. A test could assert that Label4's font reports stretch 94, bold, size 20, and could check that its width stays within the panel's bevel.